Local run records don't say which unit a run flashed. That makes it impossible to list one unit's history at a station, or to pass that information on to the central database. Each run should store its unit, and queries should be able to filter by unit. Existing local files at schema version 1 must keep working: they should be upgraded when opened for writing and stay readable as they are.

Today the header declares schema version 1, and kResultsSchemaVersion is 1. RunFilter narrows runs by since, port and station only. The implementation makes a fresh file in one step from the column list and sets user_version to 1. Any other version below the current one is refused. The header records nothing about which version the open file is at. Because of that, select cannot adapt to an older file that lacks a new column.

I'll raise the version to 2 and add a unit field to RunFilter. I'll also keep a version_ member that defaults to kResultsSchemaVersion and is set by checkVersion, so select and the filter know whether unit_id exists. I'll migrate stepwise, one step per version, inside the same transaction that checkVersion already commits or rolls back. That way a half-migrated file can never exist. New files go through the same steps so their column order matches migrated files.

I won't migrate on read. For a version 1 file, the filter becomes "?4 = ''", so a unit filter matches nothing rather than failing. The header comment needs to state this behaviour.

The server schema moves to version 3 in parallel. Its query binds $4 for the unit.

Tests should cover these cases:
- A version 1 file is upgraded when opened for writing and keeps its rows.
- The same file opened read-only still lists its runs.
- A unit filter on that unmigrated file returns nothing.
- A fresh file and a migrated file end up with identical columns.